A shadow map is a spot light's depth image. Today it inherits all of the renderer's screen-projection machinery, which it does not need, and it shares that class's mesh list and abort check. The shadow map should stand on its own with just a light camera, its own list of meshes to draw and the abort flag. Shadow results must stay the same. This matters because it lets the screen projection and the pixel loops be reworked without affecting shadows.

Right now ShadowMap derives from CScreenProjection. It uses that class for the light camera's transforms, and for Mesh(m), MeshCount() and Aborted() in DrawMeshes. The depth pass only needs the camera and a list of meshes. The rest of the projection is heavier than this needs, and the pixel loops are being turned into a pure stage that takes sizes and callbacks, so keeping shadows tied to it is a liability. I will derive ShadowMap from FittedCamera instead, passing the viewport, width and height. I will not try to keep a slimmed CScreenProjection as the base.

The map will own what it borrowed. That means an m_abort pointer, read with a relaxed load in a private Aborted(), and a TK_SimpleArray of const RenderMeshEntry pointers. AddMesh appends to that array and returns false for a null mesh or when the append fails. MeshCount() reads the array's count. DrawMeshes keeps its loop and abort check and indexes m_meshes directly. Aborted() dereferences m_abort without a check. That relies on Create rejecting a null abort flag, as its comment says; I need to confirm that it really does.

Whatever scene setup used to add meshes to the map through the projection now has to call AddMesh and handle a false return. I still need to look for those callers. Tests should pin down that meshes are drawn in the order they were added, that a null mesh is refused, and that the depth images match what they were before.